The game can't be played with a game pad: controller buttons and the stick are ignored. The window system's requests to redraw a lost picture never reach the game either. Input code also can't tell which mouse buttons are held, including the right button, which gets no routed event. Pads should work, exposures should trigger a whole repaint, and held mouse buttons should be readable.

The event header lists the event types the platform layer turns SDL input into. Today that list ends at PointerEntered. It has nothing for pads and nothing for a window exposure. The only polled mouse state it offers is motion and wheel from takeMouseMotion. Two new types are needed. The first is PadButton, with key carrying a button in the numbering from platform/GamePads.h; the left stick produces the same directional buttons, so the game reads one kind of event. The second is Exposed, so that the partial-present path can drop its kept picture and present the whole window again.

For held buttons I'd rather not count presses and releases in the game. The event code already keeps the state through mouseFlags, so heldButtons() masks it to the three button bits. That also covers the right button's press, which no event is routed for. The translator has to map SDL's controller and exposure events. Input gets a buttons field that is filled from heldButtons(). Tests should check that pushing the stick past the threshold gives exactly one direction until it comes back near the middle, and that a held right button shows in heldButtons().